On POSIX, file names cross the Windows-1252/UTF-8 seam through iconv. Its WINDOWS-1252 refuses the five bytes without a letter (0x81, 0x8D, 0x8F, 0x90, 0x9D). So names that Windows creates without trouble, such as a folder called "\x81", cannot be made here. Names should map byte for byte as Windows maps them, with no dependence on locale. Separately, creating a temp folder gives up with kNoFreeTempName once every three-digit name in the series is taken. It should instead go on with a longer name and still never follow a link.

The POSIX code page seam converts in both directions by passing named encodings to iconv. It converts all or nothing: on EILSEQ the output is emptied and the call returns false. That is why the present test expects ToSystemText("\x81") to fail and expects CreateFolder on "\x81/" to be refused. Windows treats those five unassigned bytes as the C1 control characters of the same number, so a name it can write has no UTF-8 form here. Transliteration or a different iconv encoding name is not a fix I can rely on across systems. I will replace iconv with a fixed table for 0x80–0x9F. Every other byte is Latin-1 and maps to its own code point. This also removes the locale question completely.

Going the other way, I need a strict UTF-8 decoder. It must refuse overlong forms, surrogates, values above U+10FFFF and cut sequences. Anything that decodes but has no Windows-1252 byte must also fail. The cases to pin down in the test are U+0080, which has no form because 0x80 is the euro sign, "\xC3" as a cut sequence, "\xC0\xAF" as an overlong slash, "\xED\xA0\x80" as a surrogate, and "\xC4\x81" as U+0101. Each one must return false and leave the output empty. The five control bytes should go to "\xC2\x81…" and come back unchanged. The end-to-end check is that CreateFolder on "\x81/" succeeds and the system sees a "\xC2\x81" directory.

For temp folders, CreateTempFolder currently stops with kNoFreeTempName when "t" plus three digits is exhausted. The temp-names test will expect success after that point, with a name of the prefix, sixteen lowercase hex digits and a trailing slash. The POSIX test fills the series with links that point outside. It must then check that the folder it gets is not a symlink once the slash is stripped, and that nothing appears in the outside folder. The fallback has to keep the same no-follow, owner-only creation as the short names.

This test file needs fs/path.h for StripTrailingSlash. The existing Windows-1252 round trips (euro sign, Größe, Übersicht) must keep passing unchanged. Callers that treated kNoFreeTempName as a normal outcome probably need a look.